When a sound server freezes, the settings dialog says that the server gave no answer and keeps listing again until it answers. A frozen server can fill its queue of connections with the ones that were given up on, and it then refuses new ones outright. Today that refusal reads as a plain failure. The dialog stops saying "no answer", drops the server, and shows another back-end's lists or "Default" as final. The server should still count as unanswered until it really answers, so its devices appear once it recovers.

Right now `buildLists` walks the back-ends in `tried` and opens each in turn. A back-end that fails to open only marks the lists as unanswered when the probe's `open_unanswered` says the library gave up waiting. A refused connection fails right away with no such signal, so a server that left an earlier listing unanswered and now refuses looks like it simply isn't there. `takeDeviceLists` then sets `lists_built` and stops relisting.

The dialog needs to remember which back-end went silent. I carry `silent` on `AudioDeviceLists` and store it on `SettingsDialog` when the lists are taken. `startListing` passes it to `buildLists` only while `d.unanswered` holds, and passes `Auto` otherwise. Inside the loop, any failure of that same back-end keeps counting as no answer, and `lists.silent` records the first one that did, so later listings keep watching the same back-end. I considered treating every refused open as no answer, but that would keep a dialog relisting forever on machines where a server simply isn't running. Tying it to a back-end already known to be silent keeps the rule narrow. Once the server opens, the loop breaks before that branch, so the answer ends the state.

In the test, the fake probe gets a `refusing` set whose opens return null without marking them unanswered. After the unanswered opens clear and Pulse starts refusing, Pulse should be asked at least twice more. The no-answer message should still be drawn and `lists_built` should stay false. Once the refusals clear, the lists should be built.